The range check IsWaardeInMinMax lives with the bit-string conversions, but it tests typed values and belongs beside the integer parsing it goes with. Move it there, together with its unit tests, and keep its behaviour exactly as it is now.

Today IsWaardeInMinMax is declared in the header next to IntToBinStr and BinStrToInt and defined in their source file. Its test, RangeTest.BothEndsIncluded, sits in the bit-string test file, whose header comment calls it "the range test that the pages use on driver values". The function only checks minimum <= value && value <= maximum. That has nothing to do with bit strings, so it is in the wrong place. I am moving it as an inline function into the header that declares ParseInteger, with a comment that says both ends are included and that an empty range, where minimum > maximum, holds nothing. I could leave an out-of-line definition in a source file, but the body is one expression, so inline is simpler.

Its declaration and definition come out of the bit-string files, and the test moves into the ParseInteger test file. Whatever calls it probably needs its includes checked so that they pick up the new header. The test should keep its cases: a single-point range, inclusive bounds, a value outside, an empty range, and the INT_MIN/INT_MAX extremes. The bit-string test file should then hold only the conversion tests, and its header comment should say so.